The passivity controller misbehaves in two ways. First, when the rendering's energy is an allowance credited from a delayed channel, the account overdraws once the allowance runs out, because the force still on the arm spends again what the next force is allowed. Second, when the energy is spent and the arm is held nearly still, jittering by microns, the force is cut and restored every cycle, which the operator feels as a buzz of full-force steps. The allowance should be spent only once, and a cut force should come back gradually, without weakening the energy bound.

Today `filter` computes `expected` as the energy minus the work the wanted force would do at the latest velocity over `dt`. If that is negative, the speed is above `least_speed` and `dt` is positive, it subtracts damping, limited to the length of the wanted force. It never counts `sent_last`, the force already on the arm. Its work only shows up a cycle later in `sent`. With an allowance, each cycle can therefore spend what the previous one already committed, and the account overdraws by a cycle's work whenever the allowance runs out. The cut also follows the sign of the velocity, so under micron jitter the returned force flips between nothing and the whole push.

For the first problem I will let the caller choose to count the in-flight force. In that mode `expected` is also reduced by the positive part of `sent_last`·v times `dt`. Only what the force would give is counted, because what it takes is not known until it happens. I keep this optional, with the old behaviour as the default, because plain renderings do not need it. I also need a way to put the allowance into the account, a `credit` that adds joules and publishes the new energy.

For the buzz I considered smoothing the output or adding hysteresis to the cut. Either would delay the cut, and the account requires the cut to be immediate. Instead, after a cycle in which the controller acted, I record a ceiling equal to the cut force's length. On each uncut cycle the ceiling grows by a release rate, and the force is limited to it. Once the ceiling reaches the wanted length, it is dropped. Shortening a force never gives the arm energy, so the account is unchanged. A release rate of 0 or infinity means the force comes back at once. `reset` must clear the ceiling back to its negative "none" value.

The first test carries the arm at a steady 0.1 m/s under a 5 N push along its motion, with 10 mJ credited. It tracks the lowest the account falls. With the in-flight force ignored, the account should fall below −0.0004 J. With it counted, it should stay at or above −1e-12 J.

The second test counts the in-flight force and gives no allowance. The arm gives way a micron a cycle and jitters by two microns on alternate cycles. I measure steps over 1 N between consecutive forces, the largest step after the first 50 cycles, and the lowest account. With no release rate there should be more than 100 large steps and late steps above 3 N. With a release rate of 0.05 N, there should be at most 5 large steps and late steps of at most two cycles' release, 0.1 N plus a small tolerance. In both cases the account should stay at or above −1e-6 J.